When a file manager starts vardesca with a photo whose name is not valid UTF-8 ("Apri con"), the photo does not open, because the name's bytes are lost on the way in. The photo should open exactly as it does when it is chosen in the open dialog.

Right now main reads the photo's name from QApplication::arguments() and passes arguments.at(1) to OpenPicture. By then Qt has already decoded argv into a QString. A name with bytes that are not UTF-8 does not come back intact from that decoding, so the path no longer names the file on disk. The rest of the program now carries such names through its own pair of conversions, ToSystemName and FromSystemName. The journal, the CSV export and the remembered settings are moving to them, so the command line should follow the same rule.

I take argv[1] directly as a QByteArray and run it through FromSystemName. This is sound only because the QApplication constructor removes the options it handles from argc and argv. After that, argv[1] is the first argument that belongs to us, the same one arguments().at(1) gave. Probably worth checking that a Qt option placed before the file still works. A test should open a file whose name holds a byte that is not UTF-8 and confirm that OpenPicture reaches it.